The input source file is out of step with the project's automatic formatter. Running the formatter over the CInput constructor's initializer list and the one-line Query calls in IsPush, IsDownEdge and IsUpEdge produces a different layout, so every format check or reformat pass leaves noise in the tree. The file should match the formatter's output exactly, with no change in behaviour.

Today the CInput constructor's member initializer list breaks after m_gameMouse(0, 0), which pushes m_clientMouse onto the second line. IsPush, IsDownEdge and IsUpEdge each call Query with the key, a lambda that tests the key state, and a bool for consumesWhen, all on one line. The formatter wants something else. It packs the initializer list so m_clientMouse moves up to the first line and m_secondForegroundWindow and m_gameWindow share the second. It also splits each Query call so the arguments go onto a new indented line after the open parenthesis. That lambda-with-trailing-argument layout is probably just how the current formatter version handles a lambda that is not the last argument. I could hand-tune the layout or add format-off markers instead, but the aim is for the formatter to be the single source of truth. So I accept its output as is, even though the split Query calls read a little worse.

Nothing semantic moves. The initializer values and order stay the same: repeat delay 500, scale 1.0f, both offsets 0.0f, and both window members set from gameWindow. Each lambda's condition and each consumesWhen flag are unchanged as well. No test needs to change. The check that matters is that the formatter reports this file clean and the build still compiles. Other files may need the same pass, so they still need a look.